The helpers devicelink uses sit in the wrong places. Secret comparison, hashing and base64url live in a networking codec, and percent-encoding plus UTF-8 handling live in a devicelink-specific URL encoding module. They should live where they belong, so that other code can reuse them without reaching into networking or devicelink.

This file includes `net/codec.hpp` only to call `net::same_secret` when checking the returned `state` against `expected_state`. It includes `devicelink/url_encoding.hpp` for `param`, which reads values out of the query string. That header is being split up. Percent-encoding and UTF-8 move into `base`, and query parsing gets its own devicelink header. Comparing secrets moves into `crypto`, where hashing and base64url also go. So here I swap both includes and call `crypto::same_secret`. The check keeps its meaning: a missing state or any mismatch still gets the kWait verdict with "That link did not come from this app."

I don't keep forwarding aliases in the old headers. Callers either change over cleanly or fail to build. The other users also need updating, among them the link address builder, the tests and the query fuzzer. The moved same_secret test should still pin down that secrets count as equal only when they have the same bytes and the same length.